The share command's warning about a large request, which tells the user how many shares of what size will be written and how much disk that takes, lives as an anonymous lambda inside ShareCommand::execute. Because it is buried there, it cannot be read or exercised on its own, and execute is longer than it needs to be. The warning should become a standalone piece of the command, with identical wording and threshold, so it can be reused and tested.

Right now execute fills in control.planned with a lambda that does not capture anything. It works out total as shareFileBytes times participants, held as a double, and if total is at least kLargeRequestBytes it prints to status() one line: the participant count, the size of each share through limits::humanBytes, and the overall disk use. Since the lambda uses only the plan and namespace-level helpers, I can move it out to a free function, sayLargeRequest, placed just before execute's definition, and assign it directly to control.planned. A function with the signature void(const SharePlan&) should convert to whatever callable type planned is. That is probably a std::function, but I still need to check. I am not going to make it a member of ShareCommand, because it uses no command state. The explanatory comment about Ctrl-C sparing the disk moves along with the function.

The logic stays exactly as it is. The comparison is still >=, so a total equal to the limit still produces the message, and the doubles still keep the product from overflowing when both numbers are large. I should confirm the new function sits in the same anonymous namespace as ShareCommand, or otherwise has internal linkage, so it does not export a symbol. A test should pin down three things: a plan whose product is exactly kLargeRequestBytes prints the line, a plan one byte short prints nothing, and the text format matches what users see today.